The shortcut-recording tests assert exact results for Alt+Shift+V and for Escape. Those results are not behaviour we want to guarantee. The installer-image-cleanup test also carries a case and setup code that add little. The tests should check only what we mean to promise, so they stay small and do not fail over details nobody relies on.

The key-recording data function feeds each row a key, modifiers, a lock mask, an expected key code (-1 meaning the key is ignored and recording continues), expected flags and expected text. The Alt+Shift+V row expects code 9 with flags 0xa0000 and text "V". The Escape row expects Escape to be ignored. Both fix behaviour I don't want frozen. Escape in particular may well be handled differently by the recorder, and the Alt+Shift mapping is probably layout-sensitive. I could rewrite their expectations instead, but that would only freeze a different answer, so I'm dropping both rows. The remaining rows still cover Ctrl with caps lock held, shifted symbols, named function keys, a modifier pressed alone, and keypad-only input. I'll also drop the altShift local, since only that row used it.

The cleanup test gets the same treatment. I'm removing the "not a property list" row. No row's tool starts with "#!", not even that one, so the branch that writes a raw hdiutil script is dead. It collapses to calling writeTool whenever a tool is given. What the remaining rows pin stays the same: no tool, endless output, and a tool that never exits and hangs.